The checks that refuse hostile device databases still let some costly or misleading content through. The statistics table that the engine reads while loading a schema can carry a computed column that runs on every row before any check sees a statement. Lookups shorter than the progress handler's interval escape the work budget, so a similar() call over a large family can run far past it. Some index terms that look like plain columns are really expressions. Constraint-index rows without a statement can be forged to point at another b-tree. All of these should be refused or bounded, with clear error messages, while every legitimate schema keeps loading.

Today every statement, including loading the schema, runs under an expression depth limit of 32. That depth is enough for a view with a recursive CTE, a generated column doing a 16 KB GLOB, or a partial index calling instr() to load. A check then walks the loaded schema and refuses these by kind ("view", "generated column", "partial index"). The weak spot is timing. Loading the schema also reads sqlite_stat1. If that table is rewritten through writable_schema to hold a generated column made of costly printf/ltrim calls, the column runs on every row during the load, before the check has seen anything. A CHECK whose sum runs past 32 levels also surfaces only as "malformed database schema (processors)", which does not say why the file is bad.

I want the schema to load under an expression depth of 1, and the ordinary limits to apply only after that. A leaf, meaning a column or a literal, costs nothing to evaluate. Anything deeper fails the load, which I report as "unsupported database schema: expression in <name>". The shipped schema holds no expressions, so it still loads. A separate code path for sqlite_stat1 would be an alternative, but it would leave the same hole open for every other place the engine evaluates schema expressions at load. The depth limit closes them all at once. Because the load stops, the stat column never runs, neither on the first lookup nor on a repeated one. So the view with a recursive CTE, deep generated columns, deep partial-index predicates, deep expression indexes and the too-deep CHECK all move to the "expression in" message.

Leaves still load, so the check keeps its existing messages for them. It has to name a leaf generated column written with a lowercase "as" as a generated column, and a partial index on a bare column as a partial index. Index terms are the subtle case. (1), (NULL), (TRUE), (false DESC), (0x7f), (x'00'), a double-quoted "," that names no column, and (asc, 1) are all expressions to the engine, even though several look like a column with its sort order. Columns named ASC or DESC, quoted names, and names with bytes of 0x80 and up are plain columns and must be accepted. ('ASC') also resolves to the column. I should ask the engine what each index term is rather than parse the SQL text myself.

Index rows in the schema with no statement are the engine's own UNIQUE and PRIMARY KEY indexes, and a genuine one has to pass. A forged row can reuse the name of a real index, or duplicate an autoindex name while pointing at the macs_model b-tree. I need to track the names I have already seen, probably in a std::set, and refuse both forms. If the check's own query fails, for example because the index list for 500 indexes exceeds the instruction limit and the engine reports out of memory, the file is refused as "cannot check index <name>: <error>".

The budget counts progress-handler calls, one per interval of instructions. A by-id lookup that scans 200 rows ends before the handler ever fires, so thousands of such lookups inside one shared budget cost nothing. Each statement should charge the instructions it actually ran when it ends, less what nested statements already charged. That lets ScopedSharedBudget see all the work, and the budget then counts instructions rather than calls.

Tests should pin down each message above. For similar() on 11,000 Macs, the result should be "cut short" (some found, but fewer than half). An Android family of 5,000 should still be found in full.